Several playlist test fixtures each carry their own copy of the code that makes a folder of empty files, writes bytes to a file, and reads a file back. These copies should live in one shared test support place, so fixes and behaviour stay consistent across tests.

This fixture's folderWith builds tree.filePath(name) plus a trailing slash, runs mkpath on it, opens each named file for writing so it exists empty, and returns the folder path. Another fixture has the same body rooted at music instead of tree, and nearby tests hand-roll file writes and reads with QFile. The open calls are unchecked, so a failed create goes unnoticed. The copies already drift, too: one helper takes files with a default and the other does not.

I'll move the logic into a shared support header and have each fixture's folderWith forward to a free ::folderWith that takes the root path, the name and the files. The global qualifier is needed because the member has the same name. The member keeps its signature, including the default empty list, so callers stay as they are. The returned path must still end in "/", since callers chop that last character. Other fixtures switch to the shared write and read helpers. No new tests are needed: the existing playlist and folder tests should pass unchanged.